The framework test suites carry their own near-equality checks for vectors and quaternions, along with their own copies of the small helpers that build log components and entities on the engine heap. These duplicate helpers that belong in shared test support, and the copies are starting to drift. I want every suite, including the spline tests, to use one shared set of checks and builders. Each comparison should keep exactly the tolerance it has today, so no assertion gets looser or stricter.

The framework test support header currently defines its own ExpectVecNear and ExpectQuatNear, each with a default tolerance of 1e-4f. Most call sites rely on that default. In the spline tests, for example, the midpoint, the end of the last segment, and the zero vector returned after a refused or empty lookup are all checked with a bare ExpectVecNear. Separately, NewEntity is redefined in more than one suite, and the entity suite also keeps its own NewLog.

My plan is to drop the local comparison helpers and include the shared math expectation header instead. I won't rely on whatever default tolerance the shared version carries. Instead I'll define one named constant in the support header, set to the current 1e-4f, and pass it explicitly at every call site that used the default. That keeps every assertion numerically identical and makes the looseness of frame comparisons visible where it is used. Calls that already pass their own tolerance, such as the 1e-2f position check in the net tests, stay as they are. The builders move into the support header as inline functions. NewLog takes an optional subId defaulting to -1, and the local copies go away. The kPi constant in the entity suite looks unused once the helpers move, but that still needs a check before I remove it.

Because the shared header has to be included, I'll also put the affected include blocks into sorted order. No test should change its expectations. The check is simply that every suite, spline tests included, still builds and passes with the same tolerances as before.